The naming of compile-time constants across the tracker sources is inconsistent. Some use a k prefix and some, such as the slide factor in the voice pitch code, do not. I want constants named consistently so they read clearly as constants and stand apart from mutable state like voice fields. Any long calls that get rewrapped in passing should also be formatted consistently. Playback behaviour must not change.

In this file the anonymous-namespace constant `slideFactor` is a constexpr float of 8.0, but its name looks like a local or a member. `Slide()` uses it when a voice's `lastRowNote` matches `noteSlideDown` or `noteSlideUp`, nudging `voice.slide` by the factor times `voice.volume` times `slideStep`. The sweep elsewhere in the project gives constants the k prefix, as in the caption, field-text, spin-place and grid tables used by the drawing code, so I'll rename this one to `kSlideFactor` and update both uses in `Slide()`. I'm leaving `slideStep` alone for now. It is probably worth a follow-up look, but I want this pass to stay small.

While I'm in the file, the second-channel `AudioSetChannelPitch` call in `SetPitches()` is wrapped awkwardly. I'll reflow it so the arguments line up after the opening parenthesis. The expression stays the same: detune over `detuneDivisor` times the sweep direction, plus slide and rate, minus `pullDown`. This is a pure rename plus formatting, so no test should notice. The existing pitch and slide behaviour with slide-up and slide-down notes should give identical values before and after. A rebuild would show whether any stray reference to the old name remains.